The source files are still wrapped to an older, narrower line length, while the project's formatting now allows longer lines. Re-running the formatter over this file therefore produces a pile of whitespace-only differences. These differences will keep showing up in unrelated changes and will make any format check fail. The file should be brought in line with the current formatting so that it formats cleanly as-is. None of its behaviour or message text should change. The sibling host and test files need the same treatment.

This file holds the panel service. It includes ControlOf, Type, PostPanel and the panelTable initializer. Several long statements are broken across two lines because they were laid out under a shorter column limit. The error messages passed to Host::Current().Flag and host.Flag are the main ones. Under the wider limit now in effect, the formatter probably wants most of them rejoined. The panelTable brace list is the exception: it wants to go from two rows to three, with DestroyPanel alone on the last row. That looks a little odd, but I take the formatter's output as it comes instead of tuning it by hand. Hand-tuning would defeat the point, which is that a plain format run leaves the file untouched.

The main risk is changing meaning while moving text around, so I check each rewrapped message. The pieces must be concatenated in the same order, with the same quotes and spaces. Examples are the closing "\"" after panel->title, the " controls; " fragment in PostPanel, and the integer/number wording in Type. The panelTable entries must keep their order: CreatePanel, AddControl, the unused PanelSlot8 slot, SetControlValue, GetControlValue, PostPanel, DestroyPanel. Slot order is what the module sees, so a reordering there would be a real bug.

This is whitespace only. No logic, no signatures and no strings change, and the build output should be the same. The other host and test files get the same reflow in the same pass, so the whole tree agrees with the formatter. Nothing new needs testing. The existing tests on flagged messages and panel behaviour should pass unchanged, and a formatter check over the tree should report nothing for this file.